When a test's external helper program (convert, zip, pdftotext, python3, munpack, ripmime) fails, the test reports only a bare exit-code mismatch. The tool's stderr is lost or sent to /dev/null, so failures can't be diagnosed. Every such failure should show what the tool printed on stderr.

Today RunProgram in the test helpers posix_spawns the program and pipes only stdout. It can also copy that stdout into an optional out pointer. It returns an int: the exit status, or -1 if spawning failed or the program did not exit normally. Stderr is never captured. Some tests skip RunProgram and build shell strings for std::system, and the munpack/ripmime check sends all output to /dev/null. So when an ImageMagick convert call in the TopicParser image test fails, all we see is "expected 0, got 1".

I want RunProgram to return a result with exitCode, output and error fields. I also want to move it out of the archive helper into its own testing header so mail and MIME tests can include it too. Every call site then asserts on exitCode and streams error into the failure message. I prefer this to adding a second out-pointer for stderr, because a struct keeps the call sites uniform. The std::system callers also lose their shell quoting. A spawn failure still needs a nonzero exitCode and ideally a message in error. A quick check is to run a command that fails on purpose and confirm its stderr text reaches error.